When a member who votes "y" is clicked again in the main window's list, her voting box should come up ticked. Today the reload after the report leaves it unticked, so the entry boxes misstate the roll's voting flag and an edit could save it wrong.

The test opens the report with Alt+Q, checks that the selection and Record mode survive, and then clicks row 1 to reload the member. Its last check currently asserts that Check3 is unchecked. That matches what the code does now, but it is not what the roll says: this member votes "y", so the voting box should be ticked. The loading code probably reads the voting field against a different value or case than the roll stores and so leaves the box clear. That fix lives in the loading code, not in this test.

In the test, I check the three flags together through form(), taking sections 15 to 17 with '|' as the separator, and expect "N|Y|N" for ARRL, voting and dues. One assertion on the serialized form pins the voting tick and also makes sure the fix does not disturb the neighbouring ARRL and dues boxes. I update the comment to say what the reload should show.